The geodesy module describes grid positions in its own vocabulary. It uses a GridPoint with lowercase x and y, sheet edges named north, south, west and east, and a LatLon/LonLat pair for geographic points. The geometry side and the chart document already use the surveyor's X (northing) and Y (easting) through GroundPoint and Sheet with Xn, Xs, Yw and Ye. Every boundary between the two needs hand-written conversions, and the mixed names invite swapped coordinates. Geodesy should speak the same point and sheet types as geometry so the modules share one unambiguous language. The sheet-frame tests must follow.

At present SheetFrame stores its corners as FrameCorner values whose grid member is a geodesy GridPoint, with x as northing and y as easting. Its extremes and edges are SheetEdges with fields north, south, west and east, and its ring is a vector of GridPoint. The sheet-frame tests read those names throughout. They check the corner grid values against cs2cs output, compare the south extreme with the bowed parallel at the meridian, check that edges are the extremes rounded outward to whole metres, and check that every ring point lies inside the extremes.

The need is a shared vocabulary. ChartDocument::placeNamedSheet copies frame.ring point by point into a geometry::SheetOutline ring and copies each corner's x and y into outline corners. The line model in SheetGridEllipsoid wraps a GeodeticPoint into a separate LatLon only to hand it on. Lowercase x/y next to uppercase X/Y is an easy place to transpose northing and easting.

I could keep GridPoint and add conversion helpers, or alias GridPoint to GroundPoint and leave the field names. Neither removes the second spelling, and an alias would still leave north/south fields alongside Xn/Xs. So I am replacing the types outright. Points become geometry::GroundPoint with X and Y, sheet bounds become geometry::Sheet with Xn, Xs, Yw and Ye, and WGS84 results become Wgs84Point. SheetGridEllipsoid::toGeographic should return the GeodeticPoint from the CRS directly. The field order of the aggregate initialisers has to stay the same so that braces like {5600000, 5530000, 4300000, 4400000} still mean north, south, west, east. It is worth confirming that geometry::Sheet declares Xn, Xs, Yw and Ye in that order, or those literals silently change meaning.

This test file is purely a rename: corners[i].grid.y becomes .Y, .x becomes .X, extremes.south becomes Xs, and so on. The ring loop iterates GroundPoint. The mapping must be exact. The east extreme is compared with the south-east corner's easting, the west extreme with the south-west corner's easting, and the north extreme with the larger northing of the two northern corners. The inequality for the south extreme staying at least a metre below the southern corners must keep its direction.

Beyond this file, the SheetCrs tests, the hostile-CRS tests, the frame header, the chart document and the true-lines model all move to the new names. Other callers of GridPoint, SheetEdges, LatLon and LonLat probably exist and still need a look. One of them is the SheetCrs interface itself, whose toGeodetic, fromGeodetic and toWgs84 now take and return the new types.

No new assertions are needed. What the tests must pin down is that the numbers are unchanged under the new names. Corners must still match cs2cs within a millimetre, edges must still be ceil/floor of the extremes, and the ring's first and last points must still share a northing, with every point inside the extremes. The named and default CRS must still agree for M-34-37, and the zone-50 sheet must still throw CrsError. If any of these fail after the rename, it most likely points to a swapped X/Y or a reordered Sheet field.